When the date dialog opens, the day box already holds a date, and typing a new day is refused because the box is full. The user has to erase the digits first. The box the dialog focuses should come up with its digits selected, so typing replaces them at once.

Today `FechaCajas::cambio` selects the next box's digits only after an auto-advance. When the day fills its 2 digits, it focuses `_mes` and calls `selectAll` on it. Nothing does this when the dialog first focuses `_dia`, and nothing does it when Enter moves on through `returnPressed`. So in those cases the caret sits in a full box, and the length limit swallows what is typed. Putting the selection into each of those call sites would scatter it. Instead I'll install an event filter on each box's edit and select all on FocusIn when the reason is `Qt::OtherFocusReason`. That is the reason a programmatic focus reports, and it covers the opening, the auto-advance and probably the Enter path too. It leaves the caret alone on a click, and Tab already selects by itself.

With the filter in place, the explicit `selectAll` in `cambio` becomes redundant and can go, keeping only the `focusEdit` call. `FechaCajas` needs an `eventFilter` declaration and the `QFocusEvent` include. The test opens `pedirFecha` with 2024-03-14, waits for the day edit to have focus, types "07", and checks that the text is "07". Accepting should then give 2024-03-07.